The globals test currently proves the twelve boolean and integer globals are distinct by writing to each one in turn and checking that no other changes. These are process-wide values that the plug-in sharing test in the same file also uses, so one test writing to them makes the tests depend on each other. The check should still prove that every global starts cleared and is its own object, but it should only read them.

Today StartClearedAndDistinct builds arrays of pointers to QV_GV_BOOL, QV_GV_BOOL_0..4, QV_GV_INT and QV_GV_INT_0..4, and checks that each starts false or 0. It then runs a nested loop: it sets one int to 100 + i and one bool to true, checks all twelve values, and resets them. That is a roundabout way to show distinctness. It also changes shared state that the next test, where the application and a plug-in module must see one and the same value, relies on. If any reset were skipped, that test would start from dirty values.

The property I want is that the names refer to separate objects, and comparing addresses tests that directly. I can make the pointer arrays point to const, since nothing writes through them any more, and insert every bool and int address into a std::set<const void*> while the cleared-value loop runs. Expecting the set to hold exactly 12 entries then means no two names share storage, including a bool alias that lands on an int's address. The test no longer needs the write and reset loop, so the globals are never modified. The new container needs the <set> header. Inserting the pair of differently typed pointers through an initializer list should convert both to const void*. What the test pins down is that all values start at zero and that there are twelve distinct addresses.